Published MQTT readings carry only raw channel values, so subscribers cannot tell what each channel means or get engineering-unit values. When the window's channel table is configured, readings should also carry converted values, and each sensor's channel settings should be published as retained metadata.

Today PublisherNames hands the worker thread the sensor names for slots 1 to 8 and the channel mask that picks which channels go into "values". Nothing about channel settings crosses to the worker, so it cannot add an "eng" part to a reading or send a meta message. The window can edit its channel table while the worker is formatting readings. That is why I copy each sensor's SensorChannels into the names object, one std::optional per slot, rather than hand the worker a pointer to the live table. The copy is refreshed whenever names are handed over, which setChannels does only when a worker exists. A separate withChannels flag records whether a table was attached at all. This lets the worker tell "no table, publish as before" apart from "table attached, but this sensor has no entry".

When a table is attached, a sensor without settings should still get a meta message, built with a null pointer. No "eng" values are added to its readings. The worker needs a matching change: publishMeta runs on every connect and on every names update, and it skips names repeated across slots. AddEngineeringValues is applied to both batched and unbatched readings. Tests should pin that readings are unchanged when no table is set, that "eng" appears only for sensors with settings, that meta is retained and sent once per distinct name, and that meta is re-sent after a reconnect.